In the data panel's value editor, when a key typed on a row selector or on the grid is handed on to a cell's edit field, the next key the user types wipes out that first character instead of following it. For example, typing "7" then "5" leaves "5" rather than "75". Entering a cell by mouse or keyboard should still select its text so that typing replaces it, but keys already typed must be kept. Separately, the up-down selectors and their two arrows have no names, so screen readers cannot announce them. They also show no tooltips.

At the moment, `TEdytorWartosci::eventFilter` reacts to `FocusIn` on `pole_` by queuing a `selectAll` with `QTimer::singleShot(0, …)`. The only focus reasons it skips are `ActiveWindowFocusReason` and `PopupFocusReason`. The delay exists because a mouse click that brings the focus then places the cursor, which would undo a selection made at once. For a key handed on from the selector or the grid, the delay is wrong. That key is delivered right after the focus and lands in the field first. The queued `selectAll` then selects the character just typed, and the user's next key replaces it. So "7" followed by "5" gives "5".

I will select at once on every focus reason the filter accepts. That covers the keyboard hand-off, because the handed key then replaces the old cell text. Only for `MouseFocusReason` do I also queue a second `selectAll`, to restore the selection after the click has moved the cursor. Even that deferred call must not fire if a key got in first. To guard it, I add a counter `klawisze_` that increments on every `KeyPress` reaching `pole_`. The lambda captures the value at focus time and selects only if the count is unchanged and the field still has focus. I prefer this to reusing `przekazywanie_`, because that flag probably covers only the passing-on itself, while the counter catches any key. I also considered dropping the timer altogether, but then a click would lose its selection.

For the selector, the `TSelektorQt` constructor gains three strings: one for the whole widget and one for each arrow. The widget gets an accessible name, and each arrow gets both an accessible name and a tooltip. Every construction site needs updating. The tab table gets a three-entry array of descriptions, empty for tabs without a selector, and the panel builder converts these with `fromUtf8`. The header declaration also needs updating, along with the new member next to `przekazywanie_`.

Tests should cover the hand-off case. After a key lands on a row and moves focus to the field, the field shows "7", and pressing 5 gives "75". A typing helper that sends each key to whatever widget holds focus, processing events in between, will exercise the real sequence. Entering a cell by click should still leave its text selected.